Sending a message scans every existing message twice for an id collision. send_message already checks the id before inserting, and insert_message checks it again. As histories grow, this duplicate full scan makes each send slower for no benefit. Sending should do the id check only once.

Right now insert_message calls message_id_taken, which scans every message in the document. If the id is taken it returns early. Otherwise it builds the message map in the channel's list, writes the attachment if there is one, and returns the id. send_message has already checked the id itself before its thread/parent guards. So when it calls insert_message, the same scan runs a second time on a document that has not changed in between. Dropping the check from insert_message would hurt its other callers, which probably rely on the "returns the id either way" dedupe. So I'm splitting the body into an unchecked append_message, declared in the header with a comment that it skips the check. insert_message keeps its contract by checking and then delegating. send_message switches to append_message, with a comment saying nothing is written after its own check.

The risk is a future edit that writes between send_message's check and the append, which would bring back duplicate ids. The comment is there to flag that. A test should pin two things. First, insert_message with an existing id leaves the document unchanged and returns that id. Second, send_message with a fresh id produces exactly one message with the same fields and attachment as before.